A media worker is handed a file path and reopens the file by that path. If the path comes to name another file, a FIFO with no writer, or nothing at all after the program picked the file, the worker reads the wrong thing, blocks, or fails. Workers should decode exactly the file the program opened, and reach nothing else by path.

Today DirectDecoder::Open takes a QString path and opens it itself. The media service passes the path from the request straight through, and ExamineMedia and ReadMediaTags do the same. Whatever sits at that path when the worker gets to it is what gets read. So I am changing Open to take a files::Descriptor that is already open, along with a name. The decoder keeps that descriptor, reads from it at offsets, and closes it in Close. The name is only there for its extension, which guides the probe. I considered keeping a path overload for convenience, but I won't: it would leave the old route in place. The real work goes into a private OpenFile.

The callers change with it. The service moves msg.fd into Open. The pool sends the descriptor with each request and sends only the file name, and the fuzzer opens its scratch file O_RDONLY|O_CLOEXEC first. The test replaces the path with a longer tone, with a FIFO, and with nothing. In each case it should pin down that examine reports 1000 ms and that decoding succeeds. It should also check that the worker's /proc fd list holds only the handed file, its channel and its standard descriptors.